The game state keeps its bodies, shots and particles as bare arrays, each with a loose counter beside it (bodycount, shotcount, particlecount). Their kinds are raw small integers: a rock's type is 0 to 3 and a particle's type is a number such as 2 or 4. The tests check these magic numbers, so nobody can tell that 3 means a hunter or 4 means an A-bomb without reading the game code. I want each collection to carry its own count, and the body, particle and weapon kinds to have names. Behaviour must not change, and the next-level tests must read in those terms.

Today the next-level tests reach into the game and set or check game->shotcount, game->particlecount and game->bodycount directly. Element kinds are compared against bare numbers: rocks against 0, 1, 2 or 3, and the level-start sparks against 2. The setup test sets shotcount to 7 and particlecount to 9, and expects the shot count to be reset to 0 and exactly 25 sparks to be placed around the ship. The rock tests check the rock count for each level, and in the yellow-field test they expect type kind + 1.

The root problem is that each array and its length are separate members that happen to share a prefix. The kinds are also plain integers. The same data is now being moved into small containers that own their count, used as bodies.count, shots.count, particles.count and bodies.add(). The kinds move into scoped enums: BodyType with plain, flickering, pulsing and hunting; ParticleType with at least spark and abomb; and Weapon with gun. The other test files use these names too, such as makerock taking a BodyType and Form_KeyDown losing its unused second argument. So this file has to follow or it will not compile. Enum classes do not convert implicitly, so every comparison against a number has to become a named value. That is the point of the exercise.

I could keep the old counters as references or accessors into the new containers and leave the tests alone. That would keep two names for the same thing, and the magic numbers would stay. I would rather update the tests so they read the way the game now speaks. Indexing stays the same: bodies[0] is still the ship, rocks start at 1, and particles are still indexed from 1 to 25. The container's operator[] must keep that 1-based convention. The loops that run to game->bodies.count depend on it.

One awkward spot is the yellow-field test. It loops over kind and expects the rock type to be kind + 1, which covers flickering, pulsing and hunting. I could spell out three expected values, but a static_cast from kind + 1 keeps the loop's shape. It relies on the enum values staying 0 to 3 in that order, so I'll note this in a comment naming the three kinds. The other numeric checks map directly: 0 becomes plain, 1 flickering, 2 pulsing and 3 hunting. For particles, spark sits where 2 was.

The rest of the project needs the same treatment: the game code itself, the split-rock, controls and destruction tests, and probably the drawing and collision code. These all need a look wherever they test type against a number or touch the old counters. Printing an enum class in gtest failure messages shows bytes rather than the value. That is tolerable, and where a SCOPED_TRACE takes a type I cast it to int.

The tests should keep pinning down the same behaviour under the new names. The first level resets shots.count to 0, places exactly 25 sparks of type spark, and has one plain rock. The rock count grows as before. Odd levels from 9 end with a four-sided rock. One rock in eight is flickering, or pulsing at level 7. The dark and giant single-rock fields are plain and flickering respectively. The twelve still hunters are all hunting. No expected count or coordinate should move. If one does, the refactor has changed behaviour.